Every reader of our own exists twice today: a separate size-query function parses the header again and repeats the layout logic that the reader already has, and the two copies can drift apart. The size query should come from the same pass as the read. It should parse the header once per picture and report exactly what the reader would.

For Cineon, queryCineonSize builds its own ByteCursor and calls parseCineonHeader. It then calls setLayout with the header's channel count and layoutFor(4). Separately, readCineonImage parses the same header and calls setPicture with four channels. SQF and DPX have the same pairing. The query and the reader share their setup but keep it in two places. The header file now describes a size query as the same call with sizeOnly set, and the reader returns right after setLayout. So I am folding the query into readCineonImage. After setPicture succeeds, I record header->channels in call.headerChannels, because the size query reports the file's own count while the reader stores four. If sizeOnly is set, I return true before touching info or rows.

The early return has to come before call.info->sourceBits is filled, so a query has no side effects beyond the layout. The registry table has already dropped its querySize column, and how it routes size queries through the reader still needs a check. Probably setPicture then turns headerChannels into the reported channels. A test should check that a Cineon size query reports the header's channel count with a four-sample layout, that it allocates nothing, and that a malformed header still fails.